When the search command prints results straight to a terminal, file names go out byte for byte. A name holding control characters can move the cursor, clear the screen or hide a line, so what the user sees no longer matches what is on disk. On a terminal, such characters should show as a visible placeholder. Output to a pipe, to a file, or with NUL-terminated results must stay byte-exact so scripts keep working. The write-failure message should also match the wording used elsewhere in the CLI.

At present WriteResults writes each entry's Folder() and then its Name() with raw ostream::write, followed by the terminator. When WriteResultOutput takes care of the output instead, that path has no idea where the text ends up either. Nothing looks at where context.out leads, so an escape sequence inside a file name reaches the terminal as is. I want to escape only when a person is reading the output as lines. That means three things hold together: context.out really is std::cout (tests and callers can hand in other streams), the terminator is '\n' (with -0 every byte must be kept), and IsTerminal(StandardStream::Output) is true. I'll put that check in one small ToTerminal helper and compute it once in RunSearch.

I pass the result down as a bool and don't decide it inside each writer. That way WriteResultOutput and WriteResults agree, and the formatted output path in result_output gets the same flag. Its signature needs a new parameter, and I still need to check that it uses TerminalSafeText on names when the flag is set. For the terminal case WriteResults streams TerminalSafeText(folder) and TerminalSafeText(name). Everything else keeps the exact write calls it has now. The terminator itself is still put through unchanged.

I'm also changing the failure text to "Cannot write the output". The top-level Main now flushes and checks the stream with exactly that message, so both paths report the same thing. Tests should cover three cases. First, a name with an escape byte written to a non-cout stream comes out byte-identical. Second, with -0 there is no replacement even on a terminal. Third, where a terminal can be faked, control characters show up as "?". A failing stream should produce the new message.